The ChkEligWeb test suite has grown several near-duplicate cases that each set up a fixture and assert almost the same thing. There are three separate tests for an unusable INIPath, two for a missing trip.ini versus a missing CarlinePath, and split tests for INIGetSettingString and for closing connections. This makes the suite longer and harder to scan, and small differences between the copies hide what is really being pinned down. I want these cases folded together so that each behaviour is stated once. No coverage should be lost, and the related cases should share the same assertions.

The fixture writes jaunter.reg through two helpers. set_ini_path_data takes the raw text after "INIPath=", and set_ini_path wraps a directory in quotes and calls it. The raw form is used only by the test for an expandable string (hex(2)) INIPath. Three tests cover a missing registry file, a registry key without INIPath, and a hex(2) INIPath. They all expect the same outcome: GetCalendarUrl or GetInquiryUrl returns empty and the error names "/trip.ini". Only the first one checks its message text in full and checks that nothing was logged. The other two use error_reading.

I want a single test that loops over the three registry states. The states are no file, a value other than INIPath, and an INIPath of type hex(2). Each pass removes jaunter.reg, writes it again when the state calls for one, and then asserts the same empty CalendarUrl and the same error_reading("/trip.ini", "CalendarUrl"). SCOPED_TRACE on the value shows which state failed. The check that the log stays empty moves to the end, so it now covers all three states rather than one. The hex(2) bytes are still built from the directory name as UTF-16LE. That means trip.ini exists under conf while the root lookup still fails, which shows the value really is ignored. Because the loop writes the whole line itself, set_ini_path_data has no other caller. I fold it into set_ini_path and write the quoted directory there directly.

The two SetTripPaths tests differ only in whether trip.ini exists without a CarlinePath. Both expect the CarlinePath error_reading message for conf/trip.ini and a data path of "/". Only the first checks data_path_failed. I loop over with_file false then true and write the ini on the second pass. Each pass then asserts the error, the root path, and data_path_failed. This adds the flag check for the missing-setting case, and I expect it to hold, since the path was not read either way. The spelled-out message in the old missing_carline_path test should be the same string error_reading builds. If the helper's text ever drifts, the other tests that still spell it out would catch it.

For INIGetSettingString, the test that checks the reported section, key and file, and the test that checks a given default, can live in one test. The default case needs a fresh ModuleState named other, so that its "NA" error is not affected by the message the first call leaves behind. The test name changes to cover both.

The close tests merge in a similar way. Calling CloseTripDBConnections on a new module before any open must leave error at "NA". I put that at the start of the existing close test, before the paths are set and SetTripDBConnections runs. After that the test goes on to open, close, close again, and expect trip_db() to throw. Calling close first should not change what a later open does. The test that closes after a failed open stays separate, because it asserts the earlier report is kept.

The last check is that nothing else in the file still calls set_ini_path_data. The remaining error_reading and write_ini uses need no change. The test names now state the merged behaviour, so someone reading failures can still tell which case broke.